When a deal finishes or a saved reading is replayed, the reading panel fills its text in several separate steps and lays the text out again after each one, which makes the final display slow. The finished reading should appear in one go. The text on screen should be unchanged: the spread header followed by the body.

Today `finishText` calls `WriteReading` to add the body under the header that was written when the deal started. `replaySaved` does three steps in a row: `ReadingPanel::clear`, `WriteSpreadHeader` and `WriteReading`. Each step is its own edit, so the panel probably lays out again what it already holds, step after step. I want one helper that does the whole job inside a single `EditBlock`. It clears `document()`, writes the header and then the body, so the panel treats the result as a fresh document and lays out the visible part first. I reuse the existing writers unchanged rather than writing the text anew, so the text stays the same.

In `finishText` this means clearing and rewriting the header (passing `gSpreadName`) rather than appending to it. The header from the start of the deal stays in view during the deal. A test should check that the finished text has exactly one header and is identical to before, for both a finished deal and a replay using `gSavedSpreadName`. The timing harness should also stop forcing `window.repaint()` and measure only what `processEvents` paints.